The Trends window reads the archive on the GUI thread when it opens and every time it polls for new frames. If another program holds a SQLite archive locked, or a PostgreSQL server is slow or restarting, the whole window freezes until the read returns: no zooming, no hovering, no unticking. Every read of the archive should stay off the GUI thread, so the chart remains usable while the database is busy. Polling must still extend the curves with new frames without skipping or duplicating any, and failures should be reported and retried as they are now.

Today the window owns one `Archive`. `OpenArchive` opens it and reads `NewestFrameKey` and `HousekeepingTimeSpan` in place. `PollArchive` first calls `ReopenIfClosed`, then reads the key and span. If frames were added, `ExtendCurves` calls `AddFramesArchivedAfter` for every curve, and each of those is a `ReadTrendAdded` merged straight into the chart. All of it runs on the GUI thread. A lock held by another program, or a slow server, therefore stalls the event loop for as long as the database takes. `ReportPollFailure` closes the connection so that the next poll reopens it.

The full per-parameter reads already run in a thread. The header also gets a shared query runner (`TrendsQueries`), so opening and polling can go through it too. I'll make both use one routine, `LookAtArchive(opening)`. It snapshots what the GUI knows (`lastKey`, whether frames are charted, the rows of the charted curves) into a `Look`. A worker reads the key, then the span if there is anything new, then each row's added samples. A callback applies the result back on the GUI thread. The worker only fills the struct and never touches the chart. The worker honours the `cancelled` flag by returning its negation from the `ReadTrendAdded` visitor, so a dropped read stops early. I'll keep `ApplyOpening` and `ApplyLook` separate because their failure handling differs. A failed open disables the list and shows the error on the chart. A failed look only names the reason in the status bar and keeps the chart.

The connection-reopening logic goes away. Each query works with the connection its thread has, so `ReportPollFailure` just takes the error text and no longer closes anything. The next look tries afresh. The station lookup can't call `FrameStations` on the window's archive any more, so it goes through `StationsOf`. New frames may be receptions of a frame whose stations were already read, so I clear `stations` before merging a look's samples.

The edge cases come from time passing between the snapshot and the answer. A request counter (`lookRequest`) drops stale answers. The `looking` flag keeps `PollArchive` from starting a second look while one is under way. If `lastKey` moved while the worker ran, I ignore the result instead of merging twice. A curve ticked while a look ran isn't in `look.rows`, so after merging I call `CatchUp` for it from the same `afterKey`. That way it doesn't miss the new frames. `lastKey` advances only after a fully successful look, so a failed read is retried and no frame is skipped. The worker's return values need care. A missing key fails a poll, but an opening still succeeds, so `ApplyOpening` can show the error as the "no frames" reason. A missing span with an empty error means there are no timed frames yet, and that is success. A key that is not newer returns success with no span, which `ApplyLook` ignores. Parameters ticked while the opening read ran get charted once it answers.

Beyond this file, the header needs the new members, `PendingReads`, `CancelReads`, the busy timer with its status-bar Cancel button, and probably the hours reads moved onto the runner as well. The constructor creates the runner in place of the `Archive`.

Tests should wait on `PendingReads() == 0` rather than assume synchronous results. They should cover these: a window on an archive another connection holds locked keeps answering events; a poll during a pending look starts nothing; a curve ticked mid-look still gets the new frames; a failure keeps the old data and the next look catches up. The existing PostgreSQL-restart test should still pass.